In the grid used for the register list, moving the current cell to another column leaves the old column painted in the active-column colour, and its header stays dark grey. This shows most plainly on the first move after the list is filled, because the rows are added one by one and no column has yet been reported active. It happens again later whenever a column is left by a click or an arrow key. The column and header that were left should lose their highlight at once, for mouse and keyboard alike, so the screen never shows two current columns.

Painting is already right when the whole widget is drawn. The existing test, PaintsTheActiveRowAndColumnInTheirColours, gets the expected colours: white for plain cells, 128 grey for the active header, 240 grey for the others. So the fault is not in how a cell chooses its colour. It is in which part of the viewport gets invalidated when the current cell moves. Cells that are never repainted keep whatever is in the backing store. The column that was left is probably not part of the region that gets updated. This is worst when no active column was ever recorded, because the list filled itself row by row.

The repaint should come from the move of the current cell itself, not from the report that the active column changed. The model reports OnActiveColChanged before the move and OnCurrentMoved after it. Neither report is guaranteed to name the column left, particularly in the first-move case. On every move I would invalidate the old and new column strips, the old and new rows, and both header cells. Updating the whole viewport on each move would also work. But that hides which regions matter and repaints far more than needed on each keystroke. I still need to check where in the widget the model's move is currently turned into update calls.

The test is the harder part, because a naive check passes even when the bug is present. QWidget::grab renders the widget afresh, so every cell comes out correct. The test has to read what is actually on screen. I will use the window's screen and grabWindow with the widget's winId, after processing events. Here the grid is shown as its own top-level window, so viewport coordinates must be mapped to grid coordinates before sampling. This needs QScreen included. A PrintTo overload for QColor, printing name(), makes failures readable instead of printing raw bytes.

For the setup, four columns are added with single-letter names, then six rows are added one at a time, reproducing how the register list is built. The active colours are set to clAqua and clYellow. Before anything moves, the test checks that column 0 is current and aqua.

Then it runs a sequence of steps. The first is a click on another row and column, to (2,5). Next comes Left, a click in the same row at column 3, and finally Up, which changes only the row. After each step I check every header cell and every data cell. The current column's header must be the active grey and the rest the plain grey. A cell in the current row must be yellow, and the row colour wins over the column colour. A cell in the current column must be aqua, and everything else white.

Checking all cells, rather than only the ones that just changed, is what pins the fix down. It catches a stale column, a stale row after Up, and a stale header. When ZELT_SHOT_DIR is set, the test saves the final image for a visual check. The register-list tests probably need no change for this.